Scene loading still finds an LWS scene's object files through global file-layer state. While it runs, it temporarily swaps in the scene's own directory and the directories above it. Every "LoadObjectLayer" line reads its object file again, even when many items name the same object. Tests have to clear that global state by hand.

I want loading to take an explicit description of where a scene's files live, with each object file read once per such description. I also want a bare LightWave object (.lwo or .lwob) to open as a viewable scene of its own, turning on a turntable under a framing camera.

Today `loadScene` and `loadSceneFromText` take the scene, a path and progress (plus the text, or a subpatch level, in some forms), and nothing that says where files are found. The parser's object step calls `loadObject` directly for each object line. Where that object is found depends on `fileLayerState()`. When no `lightWavePath` is set, a `ContentFallbackScope` builds a list from `sceneDirectories`, puts it ahead of any existing `contentFallbacks` for the length of the load, and restores the old list on the way out. `sceneDirectories` makes a relative path absolute first. Because of that, tests reset `contentFallbacks` in their setup, and a missing object can be searched for in unrelated folders. `attachPrecache` works the same way against global state.

The root problem is that "where files come from" is ambient process state, not something the caller owns. A second problem follows from the per-line `loadObject` call: a scene naming the same object for many items reads and finishes that file once per item. I'm making a `Content` (from storage/content.h) the first parameter of every scene entry point, including `attachPrecache`. The parser state will carry a `Content*`, and object lines will go through a content-aware load that can hand back a mesh already loaded for another item.

I prefer this to keeping the fallback scope and bolting a cache onto the file layer. A global cache would have no clear lifetime and would leak between scenes and tests. A `Content` value gives both the search rules and the loaded meshes a single owner. A test can then point `content.contentDirectory` at its temp folder and be sure nothing else is searched. The directory-walking logic probably moves into the content code rather than disappearing. That still needs a look, as does how `loadSceneFromText` behaves with no scene file in progress. In that case the header will say the given path is where objects are looked for from.

Sharing meshes touches ownership. The mesh header gains `instanceOf` and `ownArrays` bits, so an item's mesh can point at the shared one and own only its moving points, normals and evaluated cage. `releaseSceneObjects` must then give back only what each item owns. I'll note in its comment that a mesh the content keeps stays with it, and is released with the content. Every caller of the old signatures has to be updated, the scene tests first.

For single objects, I'm adding an object-scene loader. `isObjectPath` accepts names ending in ".lwo" or ".lwob" in any case. `objectBounds` gives the centre of the points' box, in LightWave's frame with z as in the file, and the farthest point's distance from it. A mesh with no finite points gets radius 0, which the framing code must handle rather than divide by. The scene is one object item turning once about its vertical axis every `kTurntableSeconds`, repeated. The camera looks down by `kTurntableElevation` degrees, the sphere is scaled to `kTurntableRadius` and fills `kTurntableFill` of the frame height. There are no lights, so LightWave's default applies, plus some ambient light. The render range covers one turn and stops on the frame before the first comes round, so the loop doesn't repeat a frame. Failures return -2 for a missing argument, -17 when the object can't be opened, -5 when out of memory and -1 when refused.

Tests should pin several things. A scene naming one object on several lines reads the file once. Releasing the scene leaves the shared mesh intact for the content. A missing object under a content directory fails with its log line and nothing outside that directory is searched. `isObjectPath` handles mixed case and rejects ".lws". `objectBounds` returns radius 0 for an empty mesh. The turntable's frame range and camera framing match the constants for a known cube.